This benchmark program keeps its own private helper for timing a step several times and taking the median. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Right now the file defines medianMs in an anonymous namespace. It runs the given step five times, records each duration in milliseconds with steady_clock, sorts the five values and returns the middle one, index 2. Because it is file-local, any other benchmark that wants a median timing has to copy it, and the copies can drift apart in repeat count or clock choice. I want to move it into a shared median.h header and include that here. I prefer that to keeping a per-file copy or turning the helper into a test fixture, because the benchmarks are plain executables with a main function.

The helper's signature and behaviour should stay the same: five runs, median returned. That way the existing calls in main keep compiling unchanged. The header needs its own includes for chrono, vector, algorithm and functional. If it defines the function in the header, it must be marked inline to avoid duplicate symbols once a second benchmark includes it. After the move, the algorithm and chrono includes here may no longer be needed, so I should check what else uses them. A small check could pin the median semantics: give the helper steps with known, differing costs and confirm it returns the middle timing, not the mean or the minimum.